The transcript paint test checks only that every line of the words rows is drawn whole. Several visible faults get past it. A bar can appear along the bottom of the transcript column. The words scrolled under the speaker header that floats at the top can show through it. When a file opens again, the word the user left may not be in view or highlighted. Search result abstracts that are too wide get cut in the middle of a word. The screen should look right in each of these cases, and the end-to-end test should catch any regression.

Today the fixture opens a long single-range transcript and a short-ranges one at 1440 by 900. It scrolls each by wheel, Page Down and the scroll bar, and after each step compares every painted text line with the same row laid out alone. Nothing looks at the rest of the window. A bar under the column, a header that lets words through, or a badly cut abstract all pass. I want each fault to be a pixel check on a grab of the window, so the test sees what the user sees. The window size moves into two constants, kWindowWidth and kWindowHeight, at 1400 by 860, and the resize test restores those same values. I think the smaller size probably keeps the whole window on the screen that the grab reads.

The floating header is the main cause on the code side. ViewTable now creates a separate backdrop widget under the floating view, gives it the viewport's background, and raises both. I'll remove the backdrop. The floating view itself will fill its own background while it floats, and stop filling once another row takes its place or nothing floats. This is simpler than keeping a sibling's geometry and stacking in step, and it keeps headers in their normal place transparent. The ViewTable unit test should pin that: only the floating header fills.

For the end-to-end check, I render the header alone onto a transparent image and composite it over white using its premultiplied alpha. Then I compare it with the window pixel by pixel, with a tolerance of 60 per channel. Rows above the viewport top, where the header is pushed up, are skipped. The bar check first fails if the horizontal scroll bar is visible. It then scans the bottom 41 pixel rows of the column up to the viewport's right edge. It flags any row where nine in ten pixels are darker than 235. Lines of text and a speaker's rule never cover that much width.

On reopening, the test asserts that the current word's start equals the time that was left. It also checks that the word's glyph rectangle sits between the floating header's bottom and the viewport's bottom. At least a few pixels inside that rectangle must be close to the brand colour. These pixel checks run inside a helper that keeps re-reading until the faults are gone or two seconds pass, since painting may still be in progress.

The abstracts need a real rule. When an abstract is too wide, the cell keeps whole words around the first found word and puts "…" where words are left out. The formats move with the kept words. A found word too wide on its own is cut on characters. The test can only judge the cell against what the cell chose. So the search table has to expose that decision as static helpers: the shown words, the cell font, the text rectangle, and a one-line layout. The test then checks three things. The shown text is whole words of the abstract. There is a mark at every cut end and none at an uncut end. The text fits the cell.

For the ink check, I draw the shown text alone in black and compare which columns have ink against the window. A one-pixel slack covers antialiasing. A half letter or a missing "…" then shows up as a mismatch. I search "footage" in the long range, expecting cuts after the word, and "interview" in the short ranges, expecting cuts before the word as well.